Today halvern writes a T1 ToD string to the Kestle device's serial port from the very first PPS pulse, even when the system clock has not yet been disciplined. On the board, that means the device is fed wrong times during boot, until the time daemon takes hold. The board's unit wants a way to hold the strings back until the kernel first calls the system clock synchronised, through a TOD_WAIT_SYNC environment setting of yes or no. Run by hand without the setting, halvern should behave as it does now. A malformed value should be reported and halvern should stop with a distinct exit status, without opening any device.

Right now main opens the PPS device and then the serial port, and sendTodAtEveryPps loops. At each pulse, ppsTakePulse gives a verdict. A PULSE_SEND verdict leads to sendTodOfPulse, and only after a string has gone out does ppsCheckClockSync ask the kernel about the clock and report what changed. Nothing gates the first string on the clock, so from the first PPS the device gets whatever time the system holds, synchronised or not.

The need is a one-time gate. Strings are held until the first pulse at which the kernel reports the clock synchronised. After that they go on regardless, because a daemon that later loses sync should still produce the existing "ToD strings go on" behaviour. The gate belongs in the PpsWatch state, not in the loop. So I give ppsWatchStart an awaitSync argument, store it as awaitingSync, and add ppsClockReady. That function returns true at once when there is no wait. Otherwise it asks clockSynchronised(), remembers the state in watch->synchronised, and ends the wait when the answer is 1, reporting MSG_CLOCK_SYNCHRONISED. An error result is reported only when the last known state was not already -1, so a kernel that keeps refusing does not flood the trace. Storing the state there also means the later ppsCheckClockSync sees "synchronised" as already known and does not report it twice. I could fold the wait into ppsTakePulse as another verdict. But ppsTakePulse judges spacing, and keeping it clean means the too-soon and stop logic stays untouched. In the loop, the pulse is skipped when the verdict is PULSE_HOLD or the clock is not ready.

The setting is read in main, before any device is opened. If it is absent, halvern does not wait, which suits a hand run. The value "yes" means wait and "no" means don't. Anything else, including "Yes" with a capital, is reported with MSG_BAD_AWAIT_SYNC and makes main return EXIT_BAD_SETTING, which is 2. The unit probably marks 2 as a status not to restart on, because a bad setting will not fix itself. I report from awaitSyncSetting and pass the result out through an ok flag, so main's if-else chain keeps a single exit point through status.

Edge cases need some care. A pulse that ppsTakePulse holds as too soon must not end the wait, which is why the hold is checked first with a short-circuit and ppsClockReady is never asked on it. PULSE_STOP still returns before either check. A clock that is unknown and then synchronised must still open the gate on the synchronised pulse. While waiting, sendTodOfPulse is not called, so no trace of a string appears for those pulses.

Beyond main and the watch code, the header comment for ppsWatchStart and ppsClockReady changes, the two new messages go in with the others, and the file's top comment documents the setting and exit status 2. The unit file needs a look to be sure it passes TOD_WAIT_SYNC through.

Tests should pin down a few things. A malformed value gives status 2, prints only the error, and opens nothing. With yes and a sync sequence of 0, eperm, 1, 0 over four pulses, there is the waiting report, one error report, the synchronised report, a string at the third pulse, and then the unsynchronised report with strings continuing. With no, strings start at the first pulse just as with the setting absent.